The render tool can only exercise Tidewalker through its VST entry point. The Audio Unit adapter never gets the kind of end-to-end check the VST path has, so a divergence between the two formats could ship unnoticed. I want a way to render offline through the Audio Unit adapter, driven the way an Audio Unit host would drive it. This must be selectable from the command line with `--format vst|au`, with vst as the default. Both formats should produce bit-identical output for the same settings, and a test should prove that.

Right now `run` always resolves a plug-in path by searching the candidates or taking `--plugin`, and then works through a `PluginHost`. The helpers `printInfo`, `printParameter`, `listParameters` and `applySettings` all take a `PluginHost`. To add an Audio Unit path I generalise them to an `EffectHost` interface and add an `AuEffectHost` that is built into the tool. `--format` picks between the two hosts. In au mode the `.so` search is skipped entirely and the path label just names the built-in adapter. A plain `--format` option is simpler than inferring the format from the file, because the AU adapter is linked in rather than loaded. The parameter listing also has to skip empty names as well as "~~~", since the AU side may probably report unnamed slots differently.

The valuable guarantee is equivalence, so the test compares the two formats rather than checking each one on its own. It runs each setting once via `--plugin TIDEWALKER_PLUGIN_PATH` and once via `--format au`, and requires the interleaved samples to be exactly equal, not within a tolerance. Exact equality catches any parameter mapping, timing or block-splitting drift in the adapter.

The first setting is the demo with `--tail 0.5`. The second is harsher: a factory preset whose reverse trigger mode resolves to step 2, which is the mode the host's transport triggers. I find that preset by scanning `FACTORY_PRESETS` with `getSteppedValue` and `kTriggerModeSteps` instead of hard-coding an index, so the test survives preset reordering. To that preset I add tempo 97, `--play-at 1`, a `--trigger` press, a `--cc` controller, and block size 333 so that blocks do not align. I also check that the output is longer than 44100 samples so an empty render can't pass. Output files are removed between settings.